The node-state class stores the node's namespace in a member called `namespace__`, with a double trailing underscore, and exposes it through an accessor called `namespace_()`. Both names are awkward and easy to confuse with the `namespace_` constructor argument. The namespace should be held and read under clear, readable names. The node's behavior must not change: name resolution, fully qualified names and graph registration should stay exactly as they are.

Today the constructor normalizes and remaps the incoming `namespace_` argument and stores the result in `namespace__`. It then uses that member to build `fully_qualified_name_`: plain "/" joined to the name when the namespace is "/", otherwise namespace plus "/" plus name. The same member is also passed to `participant_->addNode`. `resolveName` reads it for `expandTopicName` and for `remapName`. A constructor argument and a member that differ only by one trailing underscore invite mistakes, and the accessor `namespace_()` collides visually with the parameter. I'm renaming the member to `node_namespace_` and the accessor to `nodeNamespace()`, which matches the camelCase of `fullyQualifiedName()`. I'm not keeping the old names as aliases; a clean rename keeps one spelling everywhere.

This is purely mechanical. All uses within this file move to the new member, and the namespace-related logic stays as it is. Callers of the accessor must change too. `NodeBaseInterface::get_namespace` is one; I probably need to search the project for any other uses of `namespace_()`. Existing tests on `get_namespace` and fully qualified names, including the root-namespace case, should pass unchanged. That is the check that nothing shifted.